Severity collapse and diagnosis mapping are hard to use and hard to trust. The utility class exposes only the top-level collapse and a per-definition pass check, and both are documented as little more than "0 or 1". Callers and tests cannot reach the steps that link diagnoses to the observations that triggered them and tie issues to Framework Definitions. A dependency loop between definitions should be reported rather than hang the run. I want each step of collapse and mapping to be callable on its own, with its counting, ordering and failure behaviour documented exactly.

Right now the class declares SortType, which files the three typed issue lists per severity group into collapsed_by_type, and PopulateFWD, which takes a shared_ptr<Fwd> and a mutable PostprocessorExtensionData. The comments say little more than that each returns 0 or 1. Nothing in the header says how issues are keyed, in what order links are made, or what happens on a partial failure. The intermediate steps (collapsing one severity band, merging duplicate records, mapping a diagnosis to its signs, finding the definitions that cover an issue) are not part of the class interface at all.

The central rule I want fixed in writing is the issue key. A key is the group's severity code, the list's type, and the fail bit when the FAIL level is at or below the group's lower bound. If filing and lookup ever compute that differently, a lookup silently misses what was filed. So I will state the rule once at the top of the collapse section. I will also put the computation in a single internal helper that both the collapse and every lookup use, kept in a detail header that is not exported. The second concern is definition dependencies. Collecting a definition's observations and then those of its dependencies is naturally recursive, and a cycle would recurse without end. I will walk depth first with a path stack. A definition already on the path is reported on standard error along with the definitions on the cycle, and the walk returns 1.

I am declaring the steps as const members of UtilityFunctions rather than hiding them as free functions in the implementation. That makes them testable one by one and gives them a documented contract. The lookup indexes stay internal because they are an optimisation that has to reproduce the walks' results and order exactly. To avoid pulling the collapsed issue header into this exported one, I will forward-declare CollapsedAnalysisOutput and add the memory and vector includes. PopulateFWD changes to take Fwd& and a const data reference, because it only writes to the definition. Every caller that passes the shared_ptr will need a dereference, and I still need to find those callers.

Several edge cases go into the comments. Collapse bounds may come in either order and are inclusive. SortType leaves all nine keys present, possibly empty. It stops at the first linking failure and keeps the links already made. Suppressed records only bump suppressed_count, though their nodes still go into collapsed_names. A missing entry in diagnosis_ids fails only when some group actually has issues of the requested type. A sign listed twice appends its issue twice. Groups are visited as "critical", "informational", "warning". GetOutputFWD skips a failing candidate and reports 1 at the end. FWDObservations adds a dependency's observations only if out lacks one with the same id, severity and message. PopulateFWD leaves a definition with no observations untouched.

For the type_counts keys, the severity collapse adds under key 0 for type 0 or 3 for other types, plus 16 when the upper bound reaches FAIL. PopulateFWD counts each observation under its severity code plus 3, plus 16 when it is at or above FAIL, and each diagnosis under its group's key. Each mapping failure writes one line naming the issue's full id to standard error.

Tests should run through fillOutputData on a small cluster with a memory and a cpu definition. One test should check that a diagnosis links exactly its triggering observations, and that its fwds are the union of theirs. It should also check that both definitions lose pass and count their observation and the diagnosis under the expected keys. Further tests should cover a diagnosis triggered by another diagnosis, a sign listed more than once, a missing observation id reported on standard error, and a dependency cycle that returns 1 instead of hanging.